Deleting many selected measurement rows is slow and not reliable. Each row is written to the file separately, and the grids re-read and redraw after every row and after every sort tag is reset. If a write fails partway, some rows are gone and others remain. A click on a sort title also makes the grids follow several intermediate views. The wanted behaviour: a multi-row delete marks all chosen rows in a single write, so either all of them go or none do. The grids should update once per command, not once per internal step.

Right now `deleteRecord` removes only the current row. `delete_selected_rows` loops from the bottom of the view up, calling `moveTo` and `deleteRecord` for each row. Every call writes to the file and calls `emitViewChanged`, which emits `viewChanged` directly. Before that, each `reset_sort` call refreshes the table as well. With a large selection, the grids rebuild many times and the file gets one write per row. A failure in the middle leaves a partial deletion. `post()` also searches the whole view with `std::find` to report the edited row. That is a linear scan on every post, even though the row almost always sits where editing started.

I want two things. The first is a table method that takes view positions in any order and deletes them together. It sorts them and drops duplicates. It rejects anything out of range with the usual "Нет текущей строки" `TableError` before touching the file. It hands all the record numbers to a batched `DbfFile::markDeleted`, which writes them in one `writeToFile` and only updates the in-memory marks after that write succeeds. It then compacts `m_view` in a single pass from the first deleted position, so the surviving rows keep their order. The cursor goes to the first deleted position, clamped to the new size. An empty list returns early, but only after any edit has been left or cancelled.

The second is a hold on view notifications. I considered `blockSignals`, but it would throw the change away. The grids would never learn that the view moved. Instead, a counter `m_holds` and a flag `m_heldChange` defer `viewChanged`. `releaseViewChanges` emits once, only when the last nested hold ends and something actually changed. A `rowChanged` that arrives during a hold just sets the flag, because the whole-view reset that follows covers it. `post()` goes through `emitRowChanged` for the same reason. A scoped `ViewChangeHold` guard means a thrown `TableError` still releases the hold, so a failed command still lets the grids catch up. For `post()`, I remember `m_editViewRow` in `edit()` and trust it only while `m_view` still holds the edited record at that index. Otherwise I fall back to the search.

The callers then need changes. The header gets the new declarations. `delete_selected_rows` holds changes, clears the sort marks, drops all tags with one refresh, and calls `deleteRows`. The title-click handler holds changes and skips its extra refreshes, so `regenerateIndexes` does the single re-read. If adding the tag fails after a deletion, it refreshes back to record order. I should check that the other callers of `emitViewChanged` behave the same when no hold is active.

Tests should pin down several things:
- `deleteRows` with unsorted and duplicate positions removes exactly those records and keeps the remaining order.
- The cursor lands at the first deleted position, or at the end of the view when that position is past the new end.
- An out-of-range position throws and leaves both the file and the view untouched.
- Under nested holds, exactly one `viewChanged` is emitted, at the outermost release, with none if nothing changed.
- A `rowChanged` raised during a hold turns into that single `viewChanged`.
- `post()` reports the correct row both when the view is unchanged and when it was reordered during the edit.